The view bench has no scene for the question the window now asks before it closes, so its look cannot be checked alongside the other scenes. I want a "quit" scene that shows that question as it appears while a deck is playing. Answering it with Cancel should leave the window open so the bench can keep running.

The scenes map currently offers panels, songpos, sliders, text and rhythm, and none of them triggers the close path. Closing in GUIView now raises a styled modal question instead of asking the engine to close straight away. A modal is its own window and blocks until someone answers it, and it is gone once answered. Because of that, I cannot return nullptr and let the bench photograph the main window as the other scenes do. I will use answerNextModal to hook the next modal. Inside that hook I call processEvents so the question is painted, grab it into a top-level QLabel sized to the pixmap, and then press Cancel. The scene returns that label as its picture.

Before sending ACTION_close through receive_action, I report AUDIO_play on deck 2. That way the question shows in the state a user would usually meet, probably one with a deck playing. Pressing Cancel keeps the engine from being told to close. The Ok path, where the close request does go through, is already covered by GuiViewTest's close row, which now answers Ok. To check the scene, run it and confirm the picture is not empty and the window stays open afterwards.